The send-workflow test fixture reads DIRO.CNF its own way. It loads the bulletin settings and only the FTP channel tasks, so SMTP channels and the message's BUFR settings are never set up as the real start-up would set them. The tests should build their settings exactly the way the program does, so they exercise the same configuration.

In SendWorkflowTest's setup I open DIRO.CNF from the settings folder by hand and call ReadBulletinSettings. I read FTPTXT or FTPBIN only when the chosen channel is FTP, and I assert on each result. Nothing fills the SMTP tasks, applies MailTo, MailFrom, CC or BCC to them, or loads the message's [BUFR] settings. So a workflow test with SMTP channels runs on empty task records, and the fixture's idea of start-up can drift from the program's. ReadDiroSettings now does that whole step: it checks the file exists, resets settings and tasks, reads the channel sections the channels need, and raises EAeroError when something is incomplete.

I'll call it with the settings folder, Message(), the prompt, diroSettings and tasks, and drop the hand-rolled reads. An incomplete section now throws instead of failing an ASSERT. The test fixtures' DIRO.CNF files probably need to carry complete SMTP and [BUFR] sections wherever those channels are chosen. A test should pin down that SMTP tasks arrive populated.